When unpacking content that grew when it was compressed, each decompressed byte is weighted above the 1/2048 plain rate, so the progress can run past its range. No byte should count for more than that. Content that shrank should report as it does now.

Today FullKoeff returns compressedLength divided by nfSize, over 2048. For content that shrank, that factor is below 1/2048, and the step reports half of the container's units. For incompressible content that grew, the factor rises above 1/2048, so every decompressed byte is worth more than a plain unit. I want the ratio folded so it is always at most one: take nfSize over compressedLength and invert it when it exceeds one. A plain clamp at 1 would also cap the weight. I prefer the fold because it mirrors CalcFullKoeff on the encode side, which now folds its ratio the other way, upward.

Edge cases: shrunk content gives exactly the old value. Equal sizes and empty sides give 1/2048. Content that grew no longer reports half the container's units. Its total falls to nfSize squared over compressedLength, over 2048. I note that as a known consequence. The encode side's header progress now uses the same factor k as the data. Its callers still need a look. A test should pin all four cases.